The report viewer is awkward to use from the keyboard. Zoom has no keys, F3 and Shift+F3 do nothing, Shift+Enter and Escape in the find box do nothing, and Tab cannot reach the tool bar buttons. The find status shows only the total number of hits, not which hit is on screen.

Saving also needs work. Suggested file names use only the report title, not the project and version. Excel export runs with no progress and no way to cancel it. Cancelling a print or save brings up an error box. A cancelled or failed save can overwrite an existing file with a broken one.

The viewer widget registers shortcuts only for Find, Print and Save. The tool bar's zoom buttons call the page view directly, and their tooltips point to Ctrl+wheel as the only other way to zoom. The find bar listens to QLineEdit::returnPressed. That signal cannot tell Shift+Enter from Enter, and it never sees Escape. Closing the find bar happens inside a lambda on the × button. I want PDF-reader keys: Ctrl++ and Ctrl+= (for keyboards where plus needs Shift), Ctrl+- and Ctrl+0 for 100 %. FindNext and FindPrevious also get shortcuts. I'm adding small public zoomIn, zoomOut and zoomActualSize slots so the shortcuts and the buttons share one path. The tooltips should name the keys.

For the find box, returnPressed is not enough. I'll put an event filter on findBox_ that handles Return and Enter: with Shift it goes to the previous hit; without Shift it goes to the next hit if the folded text matches searchedFor_, and starts a new search otherwise. Escape closes the bar through a closeFindBar helper, which the × button also uses. Both Return and Key_Enter (keypad) must be caught, and the filter has to consume them. Any other key passes through untouched. Tab order gets the same treatment: after the tool bar is built, every button widget gets TabFocus, except separators and the zoom label, which is a plain QLabel.

The status line now shows "i/n 件" once a hit is shown, and "n 件" before any hit is chosen. searchSome keeps adding the "検索中" suffix while the search runs. showHit should rewrite the text only once the search has finished, so it doesn't overwrite the in-progress text.

Saving is the larger change. printWithProgress is void, is tied to printReport, and shows a warning whenever the job returns false. A user's 中止 makes printReport return false, so cancelling a print pops up an error. I'll make it a generic runner that takes a job with a progress callback and an error string. It reads wasCanceled before reset(), and it warns only when the failure was not a stop. Print, PDF and workbook all go through it.

The workbook writer has no progress hook yet. Instead of changing its signature, I'll rely on the workbook-progress scope, which probably routes progress through a thread-local or similar and throws WorkbookStopped when the user cancels; that needs a look. I'll catch the exception and turn it into a false return. Both PDF and xlsx saves will write to a part file beside the target and commit (rename) only when the whole write succeeds. That leaves an existing file untouched on cancel or error. PDF gets a savePdfTo(path) that matches saveWorkbookTo, so tests can skip the file dialog. The default name comes from saveFileName using the title and the app context's BukkenNo and HanNo. The progress delay becomes a member, settable from tests, so the dialog appears at once there.

The header needs the new declarations, the protected eventFilter override, and the delay member. Tests should cover: the zoom keys and the 100 % key; Enter, Shift+Enter and Escape in the find box; the "i/n 件" text; the default save names; and a save stopped through the progress dialog, which must leave a pre-existing file byte-for-byte unchanged and show no message box.